The ion-ratio failure check has no test of its own. A peak whose ion-ratio window flag is set should be rejected only when its method entry has a target that is both defined (it has a trace) and marked must-pass. An unflagged peak should always be acceptable, and so should a flagged peak whose must-pass marks sit only on undefined targets. Without a test for each of these cases, a regression in the rule could go unnoticed. While adding it, the nested case structs in the locate-strategy tests can be written more compactly.

The locate-strategy tests already cover record-number matching, ion-ratio windows, qualifier search and MRM mass-list comparison. None of them exercises `CTestRatioFailed::TestRatio(peak, entry)` on its own. That is the predicate that decides whether a peak with its ion-ratio window flag set makes the entry fail. The rule I want to hold it to is narrow. The flag matters only if at least one of the entry's four targets has a non-empty trace and is marked must-pass.

The cases come from how the two target properties combine. An unflagged peak must pass even when every target is defined and must-pass, because the flag is what triggers rejection. A flagged peak whose defined targets are all not must-pass is acceptable. The subtle case is a must-pass mark on a target with an empty trace. That target does not exist in any real sense, so it should not cause a failure. I pair a defined target 0 with a must-pass mark on target 1 to show that the check does not mix the two up across indices. The failing cases need a must-pass target at both ends of the range, index 0 and index 3, to catch an off-by-one in the loop over targets. A flagged peak on an entry with no targets at all should also be acceptable.

I am making this a table-driven test because the neighbouring tests use that style. Each row gets a short `what` label that is streamed into the assertion, so a failure names its case. For each row I build a fresh `CMethodData`, set trace and must-pass for all four indices with `SetTargetTrace` and `SetTargetMustPass`, and set the flag on a `CPeakData` with `SetIRWinFlag`. Then I compare the return value against the expected acceptability. I could have written separate `TEST` blocks per case, but that would repeat the same setup six times and hide the single rule they share.

While I am in this file I am also collapsing the multi-line case structs in the record-number and MRM tests onto one line each. In the ion-ratio window struct I am merging the two int members into one declaration. The members, their order and the initialiser tables stay exactly as they are, so nothing in those tests changes meaning.

The new test should pin down the exact boolean for each of the six rows. The expected value means "acceptable": true for the first three rows and the last, false for the two rows where a defined target is must-pass. If any row disagrees, it probably means the predicate either ignores the trace when checking must-pass or ignores the flag. I will check `TestRatio`'s implementation against these expectations before settling the table.